The watermark editor's created and modified date fields are checked against a different idea of a valid date than the code that later applies those dates to output files. A date the editor accepts can still be rejected at processing time. Clicking Cancel while a date field holds an unfinished value also sets off that field's check, so a dialog the user is trying to dismiss complains instead. When a setup is loaded, the date fields' state does not follow their checkboxes until the user changes something. The editor should accept exactly the dates processing accepts, Cancel should close quietly, and a loaded setup should show the correct field state straight away.

Right now the watermark dialog formats "now" with its own local `SqlDateTime` helper, which calls `toString("yyyy-MM-dd HH:mm:ss")`. That value fills an empty `nonvisual_modified` or `nonvisual_created` when `LoadControls` runs. Separately, the file-property code used to parse these texts with its own `FromSqlDateTime`, which tried a list of two forms: with and without the time of day. So the writer lived in one file and the reader in another. Nothing tied them together, and the editor had no way to check a typed date against the reader's rules.

I am moving both directions into one shared place, platform/files/SqlDateTime.h. The dialog will call `ToSqlDateTime`. The file-property side keeps its throwing behaviour in a thin `ReadSqlDateTime`, which wraps the shared `FromSqlDateTime`; that shared reader returns an invalid `QDateTime` rather than throwing. The editor can then use the same non-throwing reader to validate a field, so the forms accepted in the dialog and at processing cannot drift apart. I could have had the editor copy the form list, but that would recreate the duplication this work exists to remove. The shared header probably keeps both forms, the date-only one included; I still need to confirm that so a date typed without a time stays acceptable.

The Cancel problem comes from focus. Clicking a push button moves keyboard focus to it, so the date field loses focus and its check runs before Cancel's handler does. I don't want to special-case Cancel in the validator by looking at which widget is about to receive focus; that is fragile. Instead, in `Event_Open`, I will walk `controls()` and give every `Forms::Kind::PushButton` a `Qt::TabFocus` policy. A mouse click then leaves focus, and the pending check, where they are. Tab still reaches the buttons, so keyboard use is unchanged. Doing this for every push button rather than only Cancel is intentional: any button click should leave a half-typed date alone. I need to make sure `widget()` is valid for every push button by the time `Event_Open` runs.

For the loaded state, I am adding a call to `FollowBoxes()` after `updateControls()` inside `LoadControls`, before `updatecanvas()`. It probably makes each date field follow its created/modified checkbox. Because it runs after the settings have been pushed into the widgets, a freshly loaded setup shows the right enabled state with no user interaction. I should check that it behaves correctly while `WindowOpening` is true and that it doesn't fire change handlers that mark the setup dirty.

The remaining edits in this file are formatting only: the include order (Num.h moves up beside the new SqlDateTime.h), the namespace brace, the re-wrapped `Line` struct and the reflowed `lines` table. None of them changes behaviour. The sibling files get the same clang-format treatment, plus the rename of `wiInvert` to `wiInvertFlag` in `Borrowed`, which drops the odd static accessor.

Tests should check that `ToSqlDateTime` output round-trips through `FromSqlDateTime`, and that both the full form and the date-only form parse. They should also check that garbage gives an invalid result from `FromSqlDateTime` while `ReadSqlDateTime` still throws "not a date and time". On the dialog side, a test should assert that every push button has tab-only focus after open, that clicking Cancel with an invalid date closes without a complaint, and that a loaded setup's date fields match their boxes.